Mean-element validation rejects any negative eccentricity, which is stricter than the bound the SGP4 model itself uses. Element sets with a tiny negative eccentricity, which the model tolerates, are refused before propagation. The check should reject only what lies outside the model's own limits, so that results agree with the model.

Today `check_mean_elements` returns `mean_eccentricity_out_of_range` unless eccentricity is at least 0.0 and below 1.0. The model's own mean-element test is looser at the low end: it accepts values down to -0.001. Probably the reason is that a tiny negative value still works. Terms like 1 − e² stay positive, so no NaN appears. I'll lower the bound to -0.001 and keep the upper bound at strictly below 1.0. I'm keeping the negated conjunction rather than rewriting it as two direct comparisons, because a NaN eccentricity must still fail. I'll also add a short comment saying these are the model's bounds, checked before the square roots and powers would produce NaNs. While here, `seconds` in `greenwich_sidereal_angle` can be `const`, which changes nothing in behaviour.

Whether later code assumes a non-negative eccentricity, for example a sqrt of e itself or a division by e, still needs a look. Tests should accept exactly -0.001 and something like -0.0005, reject anything just below -0.001, reject 1.0, and reject NaN.